Listing or checking an archive with very many files uses more memory than it should, because each zip item keeps extra copies of its file name besides the one in its header. Each item should hold only what it needs, so that large archives stay cheap to load.

Right now TAbZipItem::ReadFromStream reads the header and then copies header_->FileNameText() into stored_name_. It then builds a local disk_name from GetStoredName(), turns every '/' into '\\', and copies that into DiskName. So each item carries the header's name, stored_name_, and DiskName, and makes one more temporary copy on the way. With many entries this adds up. The header already holds the name, so I plan to drop the copy in the base item and have GetStoredName convert the header's name when it is asked. I will also build DiskName in place, which removes the temporary and the final copy.

GetStoredName, and every other place that reads or sets stored_name_, still needs a look. Those places must read the header's name instead, including any rename path that may assign a new name. A test should read an item whose stored name contains '/'. It should check that GetStoredName still matches the header's name, that DiskName has '\\' in place of every '/', and that an empty name still works.